Overlay boxes and point markers on the image view are reached only through integer handles that the view hands out, and every property, whether text, pen colour or pen width, goes through view calls keyed by those handles. Code that owns markers has to keep handle lists in step with its own rows. It must rebuild them all whenever a point is inserted among the others. Callers should be able to hold overlay items directly and set their properties on them. Each item should answer presses, moves and resizes itself, while selection stays shared across the scene.

Today OverlayItem is a passive painter. The view that carries it assigns an int through setHandle, with -1 beforehand, and decides selection and dragging. The item only stores corners, a style, and a grab-bag of properties: m_text, m_penColor and m_penWidth. It also holds a private m_chosen flag, because the view's rules are not QGraphicsItem's: a hidden item may stay chosen, and a press picks the nearest item within reach. It keeps m_reach, which the view sets in scene units from a pixel reach whenever the zoom changes. So everything interesting lives in the view, and every caller speaks in handles.

That handle indirection is what hurts. PointMarkers keeps a vector of handles and relies on them rising by row so that rowOf can binary-search, so inserting a point before the end forces a full rebuild. Text and pen colour sit on the base class even though a frame has no number and a marker probably has no meaningful pen. I want the item to be the thing callers hold. I want it to know its own geometry for hit testing, and to take mouse presses, moves and releases itself. An OverlayScene owns the ordered list of overlays and the list of chosen items.

I could lean on QGraphicsItem's built-in selection and movability flags instead, but they do not match the rules. A hidden item must be able to stay selected, and the nearest item within reach must win over the topmost one. So I keep m_chosen and give the item setChosen and isChosen. The scene, as a friend, keeps the list and probably emits a change signal. The per-kind properties move out to subclasses, and the base keeps only corners, style and choice. The old default style becomes kAllOverlayStyles so the view, tests and subclasses share one value. I give the item a Type of UserType + 1 so qgraphicsitem_cast works for every overlay kind.

The reach stops being a stored number. The item finds its scene through overlayScene() and computes distance and bounds from the current zoom. A zoomChanged hook only calls prepareGeometryChange so the bounding rect is recomputed. The geometry comes from a few pieces. distanceTo measures a box to its outline and a point to the centre of its pixel. gripAt returns a handle 0..7 clockwise from the top-left, or -1, and only a shown, selected, resizable item has handles. contains and shape reflect the selection distance, so Qt's own hit testing agrees with the nearest-item rule. gripCentre, kGripSize of 7 and kGripSlack of 2 pin down handle size and slack in screen pixels. A virtual takesPress lets a subclass refuse presses under certain modifiers. A protected toPixels helper gives subclasses the zoom's scaling.

Several edge cases need care. setCorners must now accept corners in any order and normalise them. A point keeps left equal to right when drawn. Hidden items must not offer grips but may remain chosen. Removing items that are chosen has to drop them from the scene's list, so the destructor probably needs to notify the scene, hence the out-of-line constructor and destructor.

Beyond this header, ImageView loses its handle API in favour of overlays(). PointMarkers switches to holding PointMarkerItem pointers, which makes rowOf a plain find and inserting in the middle cheap. The picture's frameHandle becomes a frameItem. FrameItem and PointMarkerItem carry the pen and number properties. Tests should pin several things: the scene keeps insertion order, corners normalise, the default style is all flags, and the chosen-changed signal fires once per real change and not on a repeated setChosen(true). They should also check that a press picks the nearest item, that a drag on a handle resizes, and that grips are absent on hidden or unselected items.